Setting a cell type over a large block spends too much time on format bookkeeping. Whenever a cell's format differs from the one just before it, the whole format is copied, changed and looked up again. This happens even when the sheet keeps applying the same few type changes to the same few formats. Typing big areas should be cheaper, and it must give exactly the same formats as before.

Today `changeFormat` walks the block and remembers only the last old index and its new index. When a cell's format index differs from the previous cell's, it copies the `CellFormat` out of `content_.formats`, lets the lambda set the type, and interns the result, which means hashing and a map lookup. That one-entry memo misses whenever formats alternate along a row. Yet typing the same formats the same way is the common case. So I want the format table to answer "format `from` with type `type`" itself and keep a few recent answers. Eight is enough, with the oldest dropped first, so most calls cost only a comparison. `changeFormat` stays generic. At compile time it checks whether the callable maps an index to an index, and if so uses it directly. Every other caller keeps the copy-change-intern path.

The kept answers are indexes, so they go stale whenever indexes move. `clear` must drop them. `compact` probably rebuilds through `clear` and `intern`, but I need to check that it really empties the list. The test should check several things. A retyped index must hold the interned format with only its type replaced. Asking again must return the same index. A type that differs only in decimals must give a different index. After a compaction that shifts indexes down, retyping the moved index must give the right format and not an old answer.